When `kvbridge --status` cannot get an answer over the socket, it reports that no bridge is running, even when one is. This happens when the running bridge is briefly stopped, its socket is crowded, its directory is read-only, or its socket cannot be opened. Status must tell "running but not answering" apart from "nothing running", because scripts and service files act on that exit code.

This file already holds `removeUnheldLock`, which opens the lock file and removes it only if nobody holds it. Status needs the same knowledge without the side effect. It must not delete the file, and it must not keep a lock a starting bridge would then miss. So I'm adding `lockHolder` with the enum declared in the header. It opens the lock file read-only with `O_CLOEXEC` and tries a non-blocking shared `flock`. If that succeeds, no one holds the exclusive lock, so I release it at once and answer nobody. A bridge starting in that instant still gets its own lock once I let go. If it fails with `EWOULDBLOCK`, someone holds it.

Every other failure gives unknown rather than a guess. That covers an open that fails for any reason but `ENOENT`, such as access denied, and any other `flock` error. Among failures, only a missing file means nobody. This needs `errno.h`. The status path elsewhere still has to use this when the socket query fails. The end-to-end test should pin down a live but unreachable bridge being reported as running, and the no-bridge case still exiting 3 with `{"state":"none"}`.